Two board test files each carry their own copy of the same game harness: a nearly identical settings block (20 pieces, 1600 x 1200 desk, bevel, background colour, presenter choice), game setup with a fixed seed, board creation, running posted messages, emergency-save cleanup, and a routine that reads back what the board shows. The copies have already drifted in small ways, such as what colour fills the area beyond the picture. I want one shared harness that both files build on, with each file stating only the settings and board size it actually cares about, so future fixes apply everywhere.

Right now this file's Play owns a Settings, a path, a FakeBoardWindow and the Game. Its constructor fills about a dozen settings by hand, builds the Game with seed 11, points g->win at the window, sets the client to 400 x 330, calls board_create with 1600 x 1200, and runs posted messages. The destructor clears the emergency save that board_create registered. jig() and visible() come after that. The other board test file does almost exactly the same, with an 800 x 600 board and a back image tile, plus press, move and release helpers. Only a few lines really differ between the two.

I'll pull the common part into a shared base, BoardPlay, in its own header. It takes the picture path, the presenter flag, the client rect and a callback that gets the Settings after the defaults are filled in. A callback fits better than a longer list of constructor parameters. This file varies sort_rows, rotation, flip, back_type and zoom. The other file varies rotation, flip, back_type, back_img and zoom. A fixed parameter list would have to cover the union of both and grow with every new test. Here the local Play shrinks to a constructor that forwards to BoardPlay and keeps its own helpers, shown() and the scrolling routine. Those still read g and win, so the base has to expose both.

There are some ordering details to get right. The callback has to run before the Game is built, because Game is constructed from the settings. The client rect has to be set before board_create, because this file used to set it first. The lambda captures turned and zoom by reference. That only works if the base calls it inside its constructor and never keeps it, so I'll make sure it doesn't. The old visible() routines don't match: this file fills pixels outside the picture with 0, and the other file fills them with the background colour. Whichever one the base keeps, I still need to check that no test here depends on the zero fill.

The other file changes the same way. Its press, move and release helpers should probably live in the base so both files can use them. Its run_posted stays as a thin local wrapper. There are no new tests. Both files' existing pixel and piece-visibility tests should pass unchanged, which shows the shared harness produces the same boards, at both 400 x 330 and 800 x 600.